The program has no setting that says where NC programs live. A new NC-program check needs such a folder for tool lists that name no folder of their own. Users should be able to set this folder in Settings, and it should persist in the program's ini file between sessions.

Today Config reads and writes the database file, the report file and the picture path in one ini section. It uses the IniFile::readString and IniFile::writeString helpers under keys such as "PicturePath". Nothing stores a folder for NC programs. The planned NC check window has to open programs from somewhere when a tool list gives no folder, so the value needs a home. I'll add the key "NCPath" with a getter and setter that copy the picture path accessors exactly. The value defaults to empty and is written as given, because the Settings window applies its own normalisation first.

I could store the folder in the database instead, but the sibling paths are per-installation ini values, so this one belongs with them. Around it, SessionState needs an ncPath field. Startup loads it. The Settings page gets an edit and a browse button and saves it on apply. A test should show that a value set with setNcPath comes back from ncPath, and that a missing key reads as an empty string.